The program can now draw itself in high contrast: Windows system colours, or the browser's forced colours and contrast preference. The repaint benchmark does not cover that look at all. It measures the board and settings screens only in the normal skin, at scale 1 and scale 2, each against a floor of background copy plus show. The high-contrast drawing path could become slow or start drawing differently on a reused surface, and nothing would show it. I want both screens measured in high contrast at both scales, each against a fair floor for that look. I also want the same-as-fresh check to cover those frames.

The benchmark builds a Scene for each screen and scale. It creates a Program, runs windowLogic::created, and opens settings when asked. repaint() renders and then shows the frame. floor() copies the background bitmap into the frame and shows it, which is the least any repaint does. main runs sameAsFresh on the four existing scenes before it starts benchmarking. That check opens fonts and decodes pictures, and it fails the run if a surface that has kept state between frames draws differently from a fresh one. None of this ever turns high contrast on. So render's branch into drawHighContrast, and the high-contrast colours in drawFocusRing, are never timed and never checked against a fresh surface.

To put a scene in high contrast I give the Scene constructor a third parameter, defaulting to false. Right after created I call setHighContrast with that flag and contrastPalette::windowsBlack. The call has to come after created, because created now runs systemContrastChanged. That reads the services' own answer and would otherwise decide the look. Since the call is made even when the flag is false, the existing scenes pass through it too. That should leave them in the normal look, but it is worth confirming that setHighContrast with false does nothing to a program that is already in the normal look. If it did, it would change the baseline numbers. The settings command still comes after this, so the contrast state is in place before settings is opened.

The floor has to change with the look. In high contrast the background bitmap is not what gets drawn, so copying it would be the wrong baseline. The honest floor there is the frame filled with the palette's window colour, then shown. I branch floor() on program->highContrast and fill a rectangle from 0,0 to the frame size divided by scale, using program->contrastPalette.window for both fill and border. That mirrors the existing copy's extent. I read the colour from the program rather than hard-coding windowsBlack, so the floor follows whatever palette the scene really holds.

For storage I add contrastScene(settingsScreen, scale), a static array of four scenes indexed by scale and screen. This follows the pattern of boardScene and settingsScene. I considered adding a contrast flag to those two functions instead. A separate accessor keeps their call sites and arrays unchanged, and the indexing is easy to read.

I register six benchmarks, all in microseconds like the rest: board repaint, settings repaint and floor, each at scale 1 and scale 2. One floor per scale is enough. The floor does not depend on which screen is shown, so I use the board scene for it, just as BoardFloor already stands for both screens in the normal look. The header comment gains a sentence describing the new group and its floor.

The check that matters is sameAsFresh on all four contrast scenes in main, with exit code 1 on failure like the existing check. It makes sure that the high-contrast path, drawn repeatedly on a surface that caches state between frames, still matches a fresh surface at both scales. It also does the first-frame warm-up for these scenes before any timing starts. Otherwise the first high-contrast iteration would pay for font and picture loading and skew the numbers.